When the X server runs without -noreset, it resets after its last client disconnects and refuses connections for a short moment. A start during that moment fails with "cannot open the X display". That start should wait about a second for the server instead of failing. The display check should also report the X screen's size, so that a requested window geometry larger than the screen can be refused.

Today the TDisplayCheck constructor makes one xcb_connect to the display and passes nullptr for the screen number. If xcb_connection_has_error reports a failure, it releases the connection and sets FProblem. A server that is resetting refuses that one attempt, so the program quits even though the display is about to come up. I'll make the connect a bounded loop with ConnectRetries set to 10 and a 100 ms usleep between tries. That is about a second in total, and the constants keep the numbers in one place. Release must run after every failed try so nothing leaks. The FProblem message is set only after the last attempt, and the text stays as it is. A server that is really absent now costs that extra second before the error, which I accept. The header comment should mention the retry.

While I hold the trial connection, I'll pass &screen to xcb_connect. I'll then walk xcb_setup_roots_iterator to that screen and record width_in_pixels and height_in_pixels. I'll guard roots.rem, so a missing screen leaves both sizes at 0. These values feed the geometry check in main. A test should pin three things: a display that only accepts after a delay opens, an absent display fails after the retries, and the sizes come back 0 when no X display was opened.